Image records and BMP saving work with bare numeric file type IDs. A caller can pass any number to `saveAsBMPFileName` or `writeBMPData`. When `readBMPData` meets a record whose type ID is not registered, it quietly treats the record as "not BMP" and returns without saying anything. A corrupt or foreign record cannot be told apart from an ordinary image without a bitmap.

Callers should hand these methods a registered `KFileType` instead. Reading a record of an unregistered type should raise error 62, still consume the 12-byte header, and leave the image without a bitmap.

Today `writeBMPData` writes the `KFileTypeID` as a long, followed by the size value, width and height. It appends the BMP bytes only when `isBMPFileType(T)` is true and a bitmap exists. `readBMPData` reads the same header, calls `disposeNative`, and returns early if `isBMPFileType(type)` is false. An unknown ID and a plain PNG ID take exactly the same silent path. `saveAsBMP` decides through `getImageFileFormat(Ref)`. `saveAsBMPFileName` stores the raw ID on the reference. Nothing anywhere checks that an ID belongs to a registered type.

I will change `saveAsBMPFileName` and `writeBMPData` to take a `const KFileType&` and write `getTypeID()` from it. The on-disk format stays the same.

On reading, I look the ID up with `KFileTypeHandler::getAssociation`. The comment I'm adding records that an unregistered type is error 62. Because the lookup hands back a null reference in that case, I test `kIsNullReference(&type)` before calling `isBMPFileType`. The size value, width and height are still read before that check, so the file position ends at 12 whenever it returns there, and the native image is still disposed.

`saveAsBMP` will ask `isBMPFileType(Ref.getFileTypeHandle())` directly, so the type set on the reference decides, not the path's extension. I could instead keep raw IDs and validate them only when reading. That leaves the writing side open to arbitrary numbers, though, and taking a `KFileType` makes registration a precondition at the call site.

The lookups only succeed after the framework types are registered, which the application object normally does. Image test fixtures therefore need to register them in `SetUp`, and the image-block tests probably do too. Tests should pass types looked up by extension rather than made-up IDs.

A new test should write a record with an unregistered ID. It should check three things: the reader reports exactly code 62, stops at position 12, and has no bitmap. The existing round-trip test should still show that a record of the PNG type carries only its 12-byte header.